Writing to the radio behaves differently in the window and on the command line. Each has its own version of the check before writing, the backup, the write, and the optional read-back and compare. They disagree in small but visible ways: when the backup is taken, how a read-back that gets no answer is retried, and what "verified" looks like. One write procedure should drive both, so the steps, their order and their outcomes are the same everywhere. A fix or rule added to writing should then hold for both front ends at once.

Today TransferController runs a write as a chain of its own. StartWrite runs checkBeforeWrite and openPort, encodes, saves the backup, begins a WriteMachine and encodes again. When a verify is asked for, succeeded() starts the settle timer. startReadBack then opens the port through m_transfer.start. finishReadBack retries up to kReadBackTries on a communication error and compares with CompareWrittenBlocks. The command line has its own Verify loop with its own two attempts and prints a plain "verified". The order is spelled out too: the window saves its backup after the port is opened, and the command line's help now says the backup is kept once the port is open. Keeping two copies in step is the real problem. I want one procedure in link, a WriteProcedure built from the out image and a WriteRequest (options, verify, language), and each front end only carries out the tasks it asks for.

The procedure cannot block, because the window runs on the event loop. So I am making it a state machine that returns a WriteNext naming a task: Check, OpenPort, BackUp, Write, Settle, ReadBack, Report or None. The controller gets a drive() loop. Instant tasks are done on the spot and their answers are fed straight back: checkAnswered, portOpened, backupEnded. Write, Settle and ReadBack start something and return to the event loop. The settle timer's timeout calls settleElapsed. finish() feeds writeEnded or readBackEnded according to the direction. A blocking loop on the command line can drive the same calls, which is why I choose this over a callback-heavy class tied to Qt.

Several things change around that. openPort and begin now only record m_invalidDevice and m_invalidProblem instead of showing a message. A failed open in the middle of a write then becomes an outcome the procedure reports at the end, and StartRead calls reportInvalidPort itself. backup must return bool so the procedure learns whether it succeeded. A failure there stays a notice, not a stop. The read-back now goes through openPort and begin like the other transfers, so a port that has vanished comes back as PortInvalid. The old path treated it as a communication error and retried it. FromOutcome on the command-line side needs a PortInvalid case for the same reason. I am also renaming Direction::Verify to ReadBack and splitting finish into readSucceeded, failed and reportWrite, with coolDown holding the shared Timer1 restart.

Edge cases. isRunning must stay true between the write and the read-back, during the settle, when no machine runs. So it has to check m_write as well as the direction. Cancel during the settle stops the timer and drives m_write->cancel(). Cancel during a read-back interrupts the transfer like a read does. A retry of the read-back must not call m_progress->begin again, hence the retry flag on Settle. On Report I move m_write out first, so the ending is told with nothing running and a new transfer can start from the message.

The ending messages keep their texts. Written shows the procedure's message. Verified prepends WriteSucceeded. Differs uses DescribeDifferences. NotVerified keeps the "could not be read back" text. Stopped, which means the check's question was answered Cancel, says nothing. The verified line moves into the procedure's message, so the command line's help now quotes that sentence.

Tests should pin down the task order: check, then open port, then backup, then write. They should show that an invalid port on open leaves no backup and reports PortInvalid. Also that one no-answer read-back triggers a second settle without reopening the progress text, that cancel during the settle ends as not verified, and that isRunning holds throughout. Finally, both front ends should produce the same result for the same sequence of outcomes.